When the update helper fails early, the window shows the failure message while the helper process may still be running, or may have ended without being reaped. This happens when the install folder can be changed by other users, and when the new program fails to restart. The user then reads "Update failed" while part of the update is still alive in the background. The helper should have ended, and been reaped, before any failure box appears, including every box in the failed-restart sequence. Tests should pin this ordering down, not only the box texts.

Today the helper-window tests check failures only after the fact. `TimerStartTimer` runs, and then `BoxTexts()` reads the texts recorded in the fixture's `fDialogs`. That confirms which messages appeared, but not when they appeared relative to the helper's life. A window that shows the box first and reaps the helper afterwards passes these tests just as well as one that does it in the right order. I want the tests to fail on the wrong order, and I want the window to reap the helper before it reports.

To see the ordering, the check has to run at the moment a message box is shown. `TGatedDialogs` already wraps the scripted dialogs for the Abort question by overriding `AskYesNo`. I'll give it a matching optional hook, `OnMessage`, which runs inside an overridden `Message` before it delegates to `TScriptedDialogs::Message`. When `Gate` is unset, `AskYesNo` behaves exactly as the base class does, so reusing this class for plain message boxes is harmless. Inside the hook, each test records whether `/proc/` plus `fWorld->HelperPid()` still exists. A zombie keeps its `/proc` entry, so "gone" means the helper both ended and was reaped, which is the stronger condition I want. `HelperPid` on the world object has to exist and give the pid in a form that joins onto that path; I still need to check that.

I could keep `fDialogs` and attach the hook to it. But the hook captures a per-test list, and the failed-restart test runs a loop of cases. A fresh local `TGatedDialogs` inside each iteration keeps the captures local and replaces the `fDialogs.Boxes.clear()` reset. This only works if a locally constructed scripted-dialogs object becomes the one the window uses while it lives, probably by registering itself on construction. I need to confirm that before relying on it. To read its texts I'll move the loop out of `BoxTexts()` into a static `TextsOf(const TScriptedDialogs&)`, and keep `BoxTexts()` as a one-line call on `fDialogs` so the other tests stay as they are.

For the unsafe-folder case, I expect exactly one box, and the hook must have seen "gone" once. The existing checks stay: the box text about the folder being changeable by other users, the empty current-version label, no server requests, and the old program still installed. The failed-restart cases can show more than one box, so I compare the recorded list to `c.Boxes.size()` copies of "gone". That says the helper had already ended before the first box, and stayed gone for the rest. A single-entry check would let a second box slip through unchecked. Comparing whole lists also catches a hook that never fired, because an empty list would not equal the expected one.

On the production side, the window's failure path probably needs to wait for the helper process to finish and collect its status before calling `Message`. It must not rely on a later timer tick or a finished signal to reap it. I need to find where the failed start and the folder refusal are reported, and make both go through that wait. The restart path should also let the helper learn of the failed start and end on its own, rather than being killed. The wait has to be bounded, so that a helper that hangs cannot freeze the window forever.

What the tests pin down is the ordering: the helper is gone at every box, the box texts stay the same, and the file-level outcomes stay unchanged — no downloads for an unsafe folder, and the old or new program left in place with no `Korvane.bak` after a failed restart.